When I move the keyboard focus down a table row by row and reach the last row, or press down again while on it, the list does not scroll all the way to its end. The load-more footer then never comes into view, so the next page never loads. Keyboard users should get more rows the same way scrolling users do.

Today TableView::stepRowFocus focuses the next focusable row with focusRow. When no row follows, it falls back to scrollToShow on the current row. Either way the offset only goes far enough to show that row. The load-more footer sits past the last row, and it asks for the next page only when the list's end is on screen. Stepping with the keyboard therefore never reaches it. I want a helper, revealEnd, declared in the header, that sets the content offset to maximumOffsetY. I set it directly rather than pointing scrollToShow at the footer, because the footer is probably not a row that cellForRow can give me.

I wrap the scroll in m_revealing. That flag probably keeps offset-driven handling, such as moving focus off rows that scroll away, from acting on this jump; I still need to check what reads it. The call runs only when stepping forward and adjacentRow finds no row after the one in question. In the nowhere-to-go path it runs before scrollToShow, so the focused row is still kept visible afterwards. A test should check that stepping forward onto the last row, and again past it, leaves the offset at maximumOffsetY with focus on that row, and that stepping backward never does this.